The automation API object can only give back finished speech through its dispatch interface, so a voice that wants to hand audio on as it is made has no way to get it. Clients need to receive the engine's speech run by run, at a rate they choose, with word positions, and be able to stop it or prefer a language.

Today VorsanApiObject implements IVorsanAPI through DispatchObject and also ISupportErrorInfo, and its queryExtra answers only for IID_ISupportErrorInfo. Nothing lets a caller pull speech from the engine while it is being produced. The new voice engine, which writes audio to its site in small pieces so an abort is seen promptly, needs exactly that. So I am having the same object also implement IVorsanSpeechStream, declared in SpeechStream.h, with RenderText (text, emotion and accent switches, an output rate, and an IVorsanSpeechSink), Stop and PreferLanguage. queryExtra must hand out that interface as well as ISupportErrorInfo. Adding an interface to the existing object keeps the one engine_ instance and the existing error handling, where a separate class would need its own engine.

In the implementation, an adapter over synth::AudioSink passes runs to the sink. A RateConverter is used only when outputRate is positive and differs from the run's rate, and word-start sample positions are scaled to match. A failing sink HRESULT must stop rendering and be what RenderText returns, not a generic engine error. Tests should cover QueryInterface for the new IID, a zero output rate keeping the native rate, converted word offsets, and sink failure propagation.